When a download is allowed several connections and the server supports ranges, the transfer splits the body into pieces as soon as the head arrives. This happens even when one connection is already very fast, for example on loopback or with a host that does not throttle per connection. In those cases the extra requests only add cost. The transfer should measure how fast the first connection is before splitting, and keep a single connection when that one is fast enough.

Right now planPieces() runs inside libcurl's callback at the end of the head. Once it finds a validator and a total, it sets the hop's lengthEnds to PieceStream::kPieceSize and creates the PieceStream for the rest straight away. The head connection therefore always stops after the first piece, however fast it is. I want to keep planPieces() as the place that decides whether pieces are possible. It stores the PieceSource, the start offset and a timer on the Hop. A new considerPieces(), called from takeBody() while a plan is pending, then decides when. If the body has already brought kFastAlone bytes, I drop the plan and the connection carries on alone. After kPaceMs I cut the head connection one piece past what it has taken so far and start the stream from there. I do not cut at a fixed offset, because by then the connection is already past the first piece.

The cut point moves, so the rest check has to be made again. If what remains after the cut is below PieceStream::kMinimumRest, I drop the plan and leave the whole body to the head connection. The tests need slower server rates so that enough of the file still remains for pieces once the pace window has passed. They also need bigger files, and a later resume point for the "rest too short" case. A new test should check that a fast server is served over one connection, and skip when the machine itself is too slow to reach kFastAlone in time.